When a connection attempt fails after an earlier one succeeded on the same port, the communication result label should not keep showing the old success. For example, the user connects, disconnects, picks a device address nobody answers to, and connects again. The label should read "failed" in red and stay visible. The user should get the error prompt, and the state should return to "Not Connected" with a "Connect" button. Otherwise the UI misleads users about whether the device is talking.

The sequence I'm pinning down is a successful connect, then a disconnect, then a reconnect to an address no driver answers (UpDownID set to 2). At the end of the failed attempt, lblCommunicationResult should read "Data transfer result: failed " in red (255,0,0) and be visible. The worry is that the label keeps the earlier "successful" text or styling, or gets hidden when the port closes. The frame thread gives the line up on no answer, and the result display then runs against a port that is already closed. That path probably needs a look in the result-display code, to make sure it writes the failed text and colour instead of returning early or reusing stale state. The exact fix belongs in those other files, not in this test.

The test waits for three things before it checks anything. The serial port must be closed, the ModBus Connecting and Busy flags must be clear, and the label text must be final. Waiting on all three stops it from racing the frame thread. Then it asserts the last prompt message exactly: "Wrong connection or data transfer error: Communication failed. Port disconnected". It also asserts that lblCommunicationState reads "Not Connected" and the connect button says "Connect", so the failed sequence clearly leaves the UI in a consistent disconnected state.